The right-click context menu is built in the main form as a long sequence of Qt calls, so its structure can't be checked without a GUI. An action can be left out of the menu, or listed twice, and nothing notices. I want the menu's layout described as plain data beside the action table, so a unit test can confirm that every action appears exactly once and that every submenu is properly closed.

Right now TForm1::CreateMenu builds PopupMenu1 through nested addMenu calls and an `add` lambda. That lambda takes initializer lists of optional TActionId, where nullopt stands for a separator. Three submenus get special handling on the side. mnuHistory stays empty and is filled later with recent files. mnuJpegPreview's menu action is made checkable. The pixel-format submenu is hidden with setVisible(false), but its actions are kept. None of this can be inspected without Qt, so a missing or doubled action only shows up by eye.

I'll move the layout next to Actions() as a flat sequence of entries. Each entry is an item, a separator, or a Begin/End pair around a submenu. A Begin carries its caption and a role for the three special cases. A flat list with explicit ends, rather than a nested tree, keeps the table constexpr and lets CreateMenu walk it with a stack of open QMenus. The form still has to hook up mnuHistory and mnuJpegPreview from their roles. The test walks the list, counts each action, and checks four things. Depth never drops below zero and ends at zero. Every Begin has a non-empty caption. There is exactly one Recent, one JpegPreview and one Hidden submenu. Each of the kActionCount actions is seen once, with its name reported when the count is wrong.